Several source files each carry their own private copy of the same small ASCII helpers. One lowercases ASCII letters, another checks that a string is all digits, and one more spells the lowercasing out inline. The copies should be gathered into the shared ASCII header so there is one definition of each behaviour to maintain.

Right now the OneDrive-copy matcher has its own AllDigits, the address code has an IsAllDigits with its own digit lambda, and the path-checking code has a local AsciiLower. IsSettingsCopy lowercases the last four bytes in a hand-written loop before comparing them with ".ini". All of these do the same thing, with slightly different spellings of the range checks. I'll put two functions in the ASCII header. AsciiLower is built on IsAsciiUpper and returns a std::string. IsAllAsciiDigits is built on IsAsciiDigit and is false for an empty view. Both are inline rather than constexpr because of std::string and std::all_of, so the header needs <string> and <algorithm>.

Each caller has to drop its local copy and include the header if it doesn't already. The empty-string rule must stay false, since OneDriveCopy and IsHostAddress rely on it. Tests should check that "" isn't all digits, that non-ASCII bytes pass through AsciiLower unchanged, and that ".INI" is still recognised as a settings copy.